The helper program that quits when the test closes its standard input depends on the POSIX-only `<unistd.h>` header, through `STDIN_FILENO` and `::read`. That ties it to platforms that have that header. It should watch and read standard input through Qt instead. The behaviour must stay the same: quit once the channel is closed.

Right now `main` builds a `QSocketNotifier` on `STDIN_FILENO`. On each activation it calls `::read` into a 64-byte buffer. When that returns 0 or less, it disables the notifier and calls `QApplication::quit()`. The only reasons for `<unistd.h>` are that constant and `::read`. I can get the same effect from Qt by opening a `QFile` on descriptor 0, passing `in.handle()` to the notifier, and calling `in.read`. The quit condition stays `<= 0`, so both end-of-file and an error still end the app.

The file must be opened `Unbuffered`. A buffered `QFile` would try to fill its own buffer and could hold back or block on partial input. Unbuffered, each read returns what has arrived, and 0 once the test closes the channel. I'll note this in a comment.

The result of `open` isn't checked. It's worth a look whether a failed open, which would probably leave `handle()` at -1, needs handling. A test should pin down that closing the helper's stdin makes it exit promptly.